The AVX2 propagation kernel is now built to use fused multiply-adds, but the dispatcher still picks it on any CPU that reports AVX2. A CPU with AVX2 and no FMA would run an unsupported instruction. It should fall back to the portable kernel there instead.

Right now the kernel table picks the most capable entry whose predicate holds. The avx2 entry is gated by cpu_has_avx2, which checks only __builtin_cpu_supports("avx2"). That was correct while the AVX2 kernel was compiled with -mavx2 alone. That kernel now builds with -mavx2 -mfma and uses _mm256_fmadd_pd and _mm256_fnmadd_pd for its quotients. Nearly every CPU with AVX2 also has FMA, but not all of them do, and on one that lacks it the kernel would fault. So the gate has to require both features.

The simplest fix is to make the predicate check "avx2" and "fma" together, and to rename it cpu_has_avx2_fma so the name matches what it checks. I keep the portable entry as the fallback. The avx512 predicate still needs a look to see whether that kernel now relies on FMA as well. A test should pin the selection order and confirm that a CPU reporting avx2 without fma gets the portable kernel.